The colour-conversion code, with the diagram settings, the flat button and several tests, does not follow the project's formatting style. Tables are packed several entries to a line, switch cases and short function bodies are squeezed onto single lines, and trailing comments are padded into hand-aligned columns. A formatter run rewrites these spots, which adds noise to unrelated changes and makes the colour tables hard to scan or edit one entry at a time. Bring these files into line with the project style, with no change in behaviour.

This file holds kNames, a std::array of 52 pairs mapping TColor values to the Delphi names, in the order Delphi looks them up. It also holds TColorToQColor, which returns RGB colours directly and sends system colours through a switch on the low byte into the QPalette roles. Both are written by hand in a dense layout. The table packs two to four pairs per line. The switch puts each case label and its return on one line, with shared labels such as "case 2: case 27:" side by side and comments padded out to a column. That layout is not what the project's formatter produces, so every formatter run rewrites it.

The fix is to write this code the way the formatter wants it and leave the meaning alone. In the table, each pair goes on its own line. In the switch, each case label gets its own line and the return sits indented beneath it. Trailing comments sit one space after the statement instead of being padded into a column. I am not going to reorder entries, merge cases or tidy the logic while I am here. Keeping the work purely cosmetic means anyone reviewing it can check it by eye and trust that nothing moved.

The other files the formatter flags get the same treatment. These are kindColor in the diagram settings, the one-line setters on FlatButton, the test case tables and the readBody calls in the settings tests. Some tables end up aligned in columns rather than one entry per line, because that is what the formatter produces for them. I follow whatever it produces rather than imposing my own choice.

Reformatting a table where order carries meaning needs care. The comment on kNames says the order matters, so the 52 entries must come out in exactly the same sequence. I also want to keep the count at 52. std::array rejects too many initializers but quietly zero-fills if there are too few, so a dropped pair would still compile. In the switch, the grouped labels must stay grouped when they are split onto separate lines: 2 with 27, 3 with 28, 4 with 30, 10 with 11, and 13 with 29. The value 25 has no case and must still fall through to the default of QPalette::Window. Each comment must stay attached to the right case. For example, "scroll bar" belongs to case 0 and "menu" to the group of 4 and 30.

I considered switching the formatter off around these tables to keep the compact layout. I decided against it. The compact form is exactly what makes single-entry edits awkward, and carving out exceptions would keep the style check noisy for the next person. One entry per line also makes any later addition of a colour name show up as a single, readable line.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched. These include the GridColorText case table, which reads names, hex and decimal forms and rejects garbage, and the diagram settings tests that read Delphi colour text. The real check is that the formatter, run again over these files, reports nothing further to change.